Toolbars docked in an Office-style rebar paint only part of themselves in the skinned look. The tool-strip background and the buttons follow the style, but separators are still drawn the common control's own way, so they clash with the strip behind them. Toolbars that should show a themed look get no button painting of their own either: unless the bar is Office-style, the buttons are left to the default drawing. Separators should match the bar's style, and toolbars meant to look themed should have their buttons painted that way, so that skinned toolbars look the same throughout.

Today HostCustomDraw handles toolbars in two steps. At CDDS_PREPAINT, an Office-style toolbar that sits in a rebar and is not the menu bar gets PaintToolbarBackground, which fills the strip up to TB_GETMAXSIZE and softens the right-hand corners. The handler then returns only CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT, menu-bar titles go to PaintTitle, and every other button is drawn by PaintButton if the bar is Office-style. Otherwise the default drawing is used. Nothing ever sees a postpaint stage, so the toolbar draws its separators itself on top of our background. Toolbars that need a themed rendering have no path at all.

For the separators I can't return CDRF_SKIPDEFAULT from prepaint. That makes the toolbar skip its whole paint, so it would never ask for the buttons, and the per-item painting would stop. Instead, prepaint keeps asking for item notifications and also asks for CDRF_NOTIFYPOSTPAINT. Then, once the toolbar has drawn everything, including its own separators, a new CDDS_POSTPAINT case paints the separators over in the bar's style. The postpaint case uses the same test as prepaint: a toolbar, in a rebar, not the menu bar, Office-style. That way only the bars whose background we own get their separators redrawn. Every other toolbar falls through to returning kNotifyItems, as before.

For buttons, I look up the ToolbarRecord for header->hwndFrom before the Office check. If the record exists and UsesThemedLook says it should look themed under this bar style, PaintThemedButton draws it. Otherwise the Office path goes on as before, now under the name PaintOfficeButton. The themed check comes first on purpose: a record's own wish for the themed look should win over the bar's style. When no record is found, behaviour stays the same as today. The menu-bar branch still comes before both checks, so titles are unaffected.

All of this toolbar painting no longer belongs in the host custom-draw code. PaintToolbarBackground, the button painter, ButtonText and the new separator and themed painters move into a toolbar button paint module, and this file includes its header. PaintTitle calls ToolbarButtonText in place of ButtonText. The small GDI helpers FillSolid and VerticalGradient go to the style fill code, next to a new FrameSolid. PaintGripper here still calls FillSolid, so it has to reach it through that header. The colour ids only the moved painters used, the background options constant and the algorithm include all leave this file. kHotBorder stays in the enum because the title code may still use it; I should check. The moved code has to keep its current look exactly: the max-size clip, the faded corner pixels, and the 0x49 state mask with its checked-versus-hot border choice.

The main edge case is the order of the paint stages. The separators must be painted after the control has drawn its own, which is why I use postpaint rather than painting in prepaint. Separator rectangles have to come from the toolbar itself, and hidden buttons need to be skipped; I'll check that in the new painter. A toolbar that is Office-style but not in a rebar gets no background and no separator repaint, which matches today's prepaint condition.

A test should check that an Office-style toolbar in a rebar asks for postpaint at prepaint and returns the item-notify flag at postpaint. It should also check that a non-rebar or menu-bar toolbar doesn't ask for postpaint. And it should check that a toolbar whose record wants the themed look has its items painted by us, with CDRF_SKIPDEFAULT returned, even when the bar isn't Office-style.